The console's connection sequence (dial, countdown, sync with the lift controller, notify, partner name, carrier watch) lives inside the Qt console window. It is driven by Timer1 and writes the LEDs and labels directly from many places. Port opening, closing and loss do the same. Nothing can be tested without the widgets, and the displays can drift apart. Dialling on a closed port is not refused, and modem errors come through as raw exceptions. I want the sequence testable without the GUI, and the console's displays to follow one consistent state. A dial on a closed port should be refused, and modem errors should be reported in plain German.

Right now TMyComPort does everything itself. The connection steps are Timer1Timer1 through Timer1Timer5, and they are swapped onto the single Timer1 with SetOnTimer. File-level globals SyncRetries and SyncBuffer hold the sync progress. ConnectLedChange, EndConnection and ShowFailure write straight into ConnectLed, DataModLed, DialStatusLabel, timerstring and Nachricht. Whether a connection exists is even worked out from the widgets: ConnectionShown checks DataMode or whether ConnectLed is lime. OpenPort, ClosePort and PortLost also colour ComOpenPanel and set GroupBox1's title and the modem labels themselves.

The root problem is that the state is the widgets. Testing the sync retry rules, the 3-byte answer search, the buffer trimming or carrier loss means building the whole window and a real port. Any path that forgets a widget leaves the displays inconsistent. So the sequence and its state move into a connection model that the console owns. TMyComPort becomes the model's line: PortOpen, CarrierOn, ModemConnecting, ModemDial, ModemCancelCall and ModemHangup, through a line interface the model can fake in tests. TConsoleTimer moves with the model, and the header keeps the name as an alias.

I considered keeping the steps in the console and having each step update the widgets via helpers. That would keep the drift risk and still need Qt in tests. Instead, one ShowState reads the model's view and sets every display from it: port panel and title, COM name and port label, modem panel and id, connect and data LEDs, dial status, seconds, connect label and message. When the port is closed it also turns off the five status lights. It calls SetLinkState only when the link flag differs from what is shown. SetText compares before setting so that repeated refreshes don't churn the labels. I still need to check that ShowState runs after every model change.

There are a few edge cases in the line. CarrierOn must return false on a closed port rather than ask ModemStatus, because asking would reopen the port. PortOpen also counts a port as closed while Closing is set. The modem calls go through one wrapper that turns exceptions into German text. It handles the sx result codes for not open, bad id, modem busy, not started and not dialing. A non-sx exception keeps its what(), and any other code is shown with its number. DialTestButtonClick now refuses first with the model's open-port check under "WAHL". A cancelled input box or an empty number still dials nothing. DialOut just hands the number, callbacks and SxModem1.DialTimeout to the model. The busy-call refusal and the countdown become the model's job.

Other files have to follow. The port code calls the model for opened, open failed, closing, closed, lost and shutdown instead of painting panels. SetDataMode and SetConnectLabel delegate to the model. ModemInit and ModemTest check that the port is open, including again after the init-string waits. They route Initialize through the same error wrapper.

Tests should drive the model with a fake line and check that behaviour carries over. Sync should give up after 10 tries at 500 ms ticks, with answers also using up retries. It should find ACK NAK NAK even when the bytes arrive split across reads, and trim the buffer past 1024 bytes. Carrier loss should end the connection, clear the seconds and release the receive hook. Dialling while in data mode should be refused without dialling. A closed port should show no carrier without touching the port. Each modem error code should map to its text.